Starting a child program with its output captured works differently depending on where you look. On Windows, the launcher creates the capture file itself, runs its own fault-injection checks, and can either wait for the child or not. It reports failure as -1 and tucks the Windows error code into the exit-code slot. The file services already know how to create an inheritable, shared output file, and the POSIX launcher repeats the same work again.

I want the platform launcher reduced to one job: run the child on an output it is given, wait for it, and report plainly. That way both platforms behave the same and the shared logic lives in one place.

Today StartCapturedChild does several jobs at once. It opens the capture file through a local CreateCaptureFile, which makes an inheritable SECURITY_ATTRIBUTES and calls CreateFileA with CREATE_ALWAYS and read/write sharing. It consults FaultBefore for FAULT_CREATE and FAULT_START. It starts the child with CREATE_SEPARATE_WOW_VDM plus a priority class. It closes the capture handle, and then waits only if the wait argument asks for it. A start failure comes back as -1, with the Windows error code written into *exitCode when that pointer is non-null. Callers therefore have to read an "exit code" that is sometimes an error code.

The file services now provide PlatformCreateAnew, which opens the file the same way CreateCaptureFile does: inheritable, shared for read and write, CREATE_ALWAYS. So CreateCaptureFile is a duplicate. The fault hooks are duplicated in both launchers as well. The POSIX launcher's CreateCaptureFile and its FAULT_START check are going away too, which suggests those checks belong in a layer above the backends. I still need to confirm that layer calls FaultBefore before calling down. Otherwise fault-injection tests will quietly stop firing.

I am replacing the function with PlatformRunChild(commandLine, priority, FileHandle output, int32_t *exitCode). It casts output to a HANDLE for FillStartup and returns StartChild's error code directly, with 0 meaning success. It always waits on the process, reads the exit code into *exitCode, and closes the thread and process handles. I considered keeping the wait flag and the file name, because the old signature invites that. Doing so would keep file creation and its error reporting in two places. It would also leave the POSIX launcher's descriptor-placement logic tangled with process start. A single "run and wait on this output" contract is easier to keep identical across platforms.

The edge cases shift onto the caller. The handle must already be inheritable, because CreateProcessA is called with inheritance on. The launcher no longer closes it, so whoever opened it must close it. *exitCode is now written unconditionally, so it must never be null. Any caller that relied on wait being 0 has to be found and reconsidered, since the launcher will now always block the only thread until the child ends. StartChild returns GetLastError() directly when CreateProcessA fails. The file services guard that path with their Failure helper, and whether this one needs the same treatment deserves a look. The header changes from sys/process.h and sys/fault.h to sys/platform.h, so the declaration has to move there.

Tests should pin down several things. A failed start returns the platform error code unchanged and leaves no exit code behind. A successful run reports the child's real exit code. The child's standard output lands in the file the caller opened, and the caller can still read it afterward. Injected create and start faults are still observed through the common layer on both platforms.